When the service stops, the jobs already in hand cannot be cancelled. The clean-up just waits for them, however long they run. Stopping should be able to end those jobs. Separately, a configuration without a job type (C.FlowTypeName) should refuse to start, since no gateway accepts an activation without one.

Today StartFunc takes no arguments. It opens the worker through HttpClient::Start() and returns a clean-up that stops polling and waits for the jobs in hand. Nothing upstream can reach those jobs: no context flows into handleJob, so a slow request keeps the shutdown waiting. I want StartFunc to take a const Context& that becomes the parent of every job's context, so that stopping it cancels the jobs. Assemble's lambda passes it on to bll->Start(ctx). I am adding the parameter to the existing function type rather than adding a separate cancel hook, because the job code already passes Context around for its requests.

Every StartFunc implementation has to change with it. That includes the init tests' fakes, which can just ignore the context. The caller in init needs a context to hand over, probably through an option. Assemble should also check for an empty FlowTypeName before BuildInjector runs, so a failure leaves nothing open. A test should pin down that Assemble fails with an empty type and that the context handed to start reaches the jobs.